SetRawFloat, SetRawLong and SetRawUInt in C_NI each repeat the same body: take the database guard, store the raw value unscaled or scaled, then report it. Only the typed setter differs, so a fix in one is easy to miss in the others. One shared body is wanted, with the behaviour of all three unchanged.

Each of the three setters holds a CDatabaseGuard. When m_ScaleMode is kScaleNone it calls its own CValue setter on m_Data (SetFloat, SetLong or SetUInt). Otherwise it calls StoreScaled, which takes a double. It then calls ReportRaw, which expects the caller to hold the mutex. SetRawInt is built differently, apparently because it adds an exponential guard, so I leave it as it is. I plan a private member template on the raw type T that takes a pointer to the CValue setter. The three public setters become one-liners. Keeping T matters: routing everything through one double-based entry would lose the stored type in the unscaled path. I will declare the template in the class header with a comment. It can be defined in the source file because only these setters use it.

The member-pointer type has to match the setters' real signatures, declared here as returning CValue and taking T. I still need to check that SetFloat, SetLong and SetUInt have exactly that form, or the calls won't deduce. Conversion of T to double for StoreScaled stays implicit, as before. Tests should check three things for each setter. With kScaleNone, m_Data holds the unscaled value in the right type. In a scaled mode, the stored value matches the linear result. ReportRaw's CHANGED notification fires once, with the stored value visible.